When a run refuses to draw under a memory limit, the message names the limit only in MB and says "(ulimit -v)" or "(ulimit -d)" with no figure. The user cannot see the exact limit in force, and cannot compare it with the figure the same message gives for what a run needs. A limit that is not a whole number of MB is shown rounded down, so the MB alone can mislead. The message should keep the MB figure and also give the limit as the ulimit command would, in KiB, exactly as it is set.

Today the shortfall message reads, for example, "the address-space limit of 400 MB (ulimit -v) is too small", and the data-segment form reads the same way with "(ulimit -d)". The need that follows in the same message is already written as a command with a number. The test takes that figure by reading past the first 10 characters of one shortfall string and checks that it is above 400 << 10, so it is in KiB. The limit side is the odd one out. It names the option with no value, so the user sees the MB figure for what is set and a KiB command for what is needed, and has nothing in KiB to set them side by side.

The cause is that the text builds the limit part from the MB figure only. The MB is the limit in bytes divided down and rounded. That is fine for a limit set in whole MB, but a user who typed "ulimit -v 200000" sees 195 MB, which is not the value they entered. What I want is the KiB value next to the MB, computed as bytes / 1024. That matches the unit ulimit uses for -v and -d. The Sys test in the other file builds its expected text the same way, from limited / kMB and limited / 1024.

I keep the MB figure and do not swap it for KiB alone. MB is what a person reads easily, and the rows in this table are all set in MB. The KiB value is added in parentheses, in the same place where the bare option name is now. So each row's expected text changes only inside the parentheses: 150 MB becomes "(ulimit -v 153600)", 256 becomes 262144, 400 becomes 409600, 800 becomes 819200, and on the data side 100 becomes 102400 and 320 becomes 327680. The softpipe row and the two arena rows change the same way, since they share the 400 and 800 MB figures.

The edge case worth pinning is a limit of no whole MB. At 200000 KiB the message has to say 195 MB with the MB rounded down, and "ulimit -v 200000" exactly as typed. It must not show a rounded 195 × 1024. For that run I also want to check the whole sentence: that the need is stated as "at least" the needed KiB over 1024 in MB, followed by the needed command in parentheses and a newline. The needed figure should match shortfalls[0], which the test already checks is the same across the three small limits. On the data side, 102500 KiB should read "100 MB (ulimit -d 102500)".

These runs need limits given in KiB rather than MB. The table is in MB, so the test needs a runner that takes KiB for both the address-space and data-segment limits. It will probably be called runKB, and I need to check whether it exists or has to be written. The lower-level Sys test that checks the data-segment text by fragment has to change too. It should compare the full phrase with both numbers, using the limit it actually set rather than a rounded guess.

Other callers that match on "(ulimit -v)" or "(ulimit -d)" as plain text, such as scripts, docs or other tests, probably need the same change. I still need to search the project for them before the message format changes.